Saving work orders back to the input database loses things a planner keeps there. Project operations that the jobs-from-template dialog writes into TASKS have no Job_ID, so every load warns about them as "rows without a Job_ID". A save also cannot tell which stored rows came from the load and which belong to something else. The wanted behaviour has three parts. A load stays silent about project rows. It records which work orders it read, so a save replaces only those rows. Operations of one work order that share a Task_Num come back in their stored order, so each keeps its own unwritten columns.

Today `noteRowsWithoutId` picks every row of Jobs or TASKS whose Job_ID is Null or a text of blanks. It checks this with an inline condition: Job_ID IS NULL, or a text below '!' that trims to nothing. Those rows are reported as "<table> row <n>". A TASKS row written by the jobs-from-template dialog carries a Project_ID in place of a Job_ID, so it always falls into that warning even though it is legitimate data the program simply never reads. I want a TASKS row passed over silently when it holds a Project_ID. It should still be named when both fields are empty.

To express that, I'll lift the blank test into a small helper, `holdsNothing(field)`, that builds the same condition for any column name. For TASKS I'll AND in `holdsNothing("Project_ID")`, but only when the table actually has that column. `tableFields` tells me that, compared case-insensitively. An older TASKS table without the column must keep the old query, or the select would fail and the warning would vanish. Jobs is left unchanged.

The second need is on the save side. It has to know which work orders came from this load, so it replaces exactly their rows and leaves orphans, unpaired rows and other IDs alone. I'll keep that set in `ProgramState::StoredWorkOrderIds`. I'll set it in one place, `noteStoredWorkOrders(s, read)`. That function clears the set, fills it from `JobTable`'s Id column only when the read succeeded, and passes the boolean through. Every exit of `OpenJobAndTaskTables` goes through it: the missing connection, the merged read's success, the failed fallback selects, and the result of `readJobsAndTasks`. That way a failed load never leaves stale IDs that would make a later save delete rows it does not own. Filling the set from the job table after reading is cleaner than threading a set through both read paths.

The third need is ordering. The fallback read sorts operations only by Job_ID and Task_Num. Two operations of one work order with the same Task_Num can come back in either order. A save that hands the planner's kept columns back by position could then swap them. I'll append rowid to the ORDER BY. A table declared WITHOUT ROWID would make that query fail, so if it returns nothing I'll retry without rowid, and that table keeps its own order. This probably hides other failures of the first attempt. But the retry hits the same fault and reports it through `queryFault`, so nothing is lost. The merged-read path presumably already walks stored order, but I'd still check that.

Other pieces move with this. The save code has to read the kept columns of the rows it replaces and restrict deletion to the stored IDs plus the IDs being written. I include the write-values header here for `tableFields`, which `noteRowsWithoutId` now calls. Tests that seed a previous database must now also seed `StoredWorkOrderIds`, or the save will treat the seeded rows as someone else's.

A test should pin down several things on a planner's copy of the demo shop. Project rows in TASKS produce no warning. The warning still names the Jobs row with a blank ID and the TASKS rows whose Job_ID is Null or blank. Two operations 20 of one work order keep their distinct tooling across a save. Unpaired and skipped rows survive byte for byte. A failed load leaves `StoredWorkOrderIds` empty.